Run files now record which direction each series is taken in, and a reading line can carry the indication typed for an indicating tool and the loading time of the pull. Reading a run file back drops all of this. A resumed both-ways run cannot tell which series it is in, and an indicating tool's readings are replayed without what it showed. Reading a file should give back each reading's direction, indication and loading time, and replay should count them. A run saved before directions were recorded should still load as the clockwise run it was.

Today readRunFile splits each line into a kind and its fields. It takes the peak from a preload's second field or a reading's fourth field, skips slip lines, and pushes the parsed value onto run.pulls. Nothing else survives. replay then feeds each peak to RunProgress::take with SlipPolicy::Count and no other facts. Progress is now kept per series, and peek can use an indication and a loading time, so a replayed run would put every reading in the wrong series or judge an indicating tool by the bare peak.

First, I'll recognise a one-word "direction" line. It must name clockwise or counterclockwise as directionName spells them, and anything else fails with an error naming the word. The word goes into run.lastDirection. Each pull pushed afterwards also gets an entry in run.pullDirections holding the current lastDirection, or Clockwise if none has been seen yet, so the lists stay aligned with run.pulls. VerificationRun::resume probably compares lastDirection with the next step's direction to decide whether the series under way was already announced. That is why I keep the last direction and not only the per-pull list.

Second, reading lines. Their fields after the kind are point, number, set, value, deviation and verdict. Optional trailing words follow: "slip counted", then "loading" with its seconds. A small readingFacts helper fills a PullFacts. When the plan is indicating, the set field holds the typed indication and must parse as a number. It then scans from index 4 for a "loading" word followed by a number. A keyword scan handles both trailing groups in either combination and avoids guessing positions. If either number fails to parse, the whole read fails with an error, because a half-read fact would skew the judgment. Preloads get an empty PullFacts, so pullFacts stays index-aligned with pulls.

replay passes pullFacts[i] to take. A bounds check falls back to an empty PullFacts in case a StoredRun was built by hand with fewer facts. Legacy files are the other edge: a file with pulls but no direction line dates from when only clockwise readings were taken. Its plan may say "both" or counterclockwise, and replaying it would then expect series that never happened. So when lastDirection is unset and pulls exist, I set plan.direction to clockwise. A new file with no pulls yet is left alone.

Tests should cover a both-ways run whose pullDirections read back as two clockwise and one counterclockwise, and resuming it into the second series without a repeated announcement. They should also cover a slow pull's loading time surviving the round trip into pullFacts, an unknown direction word being rejected, and an old file loading as clockwise.